The shared widget captions (sort options, cancel, confirm, save, delete) come from a fixed set of texts in the widget kit, so they cannot follow the user's language. They should come from the app's localized strings instead, so that the dialogs show the captions for whatever locale is loaded. The tests for the sort dialog and the popup dialogs still check captions against the old fixed texts. They need to check against the localized strings. They also need to run under a locale that fits the layout widths the design assumes.

Today the sort dialog builds its rows from KitTexts::sortDefault(), sortNameAz() and the other fixed accessors. The dialog tests compare against those same accessors. KitTexts has no idea of a current locale, so every caption has one fixed text. The project already has generated localization accessors behind S::current(), and the widget code is moving to them. SortDialog::rows now returns S::current().sort_default(), sort_name_az() and so on. The other dialogs use S::current().cancel(), confirm(), save() and delete_(). The trailing underscore on delete_ is probably there because delete is a C++ keyword.

In this test file I swap the include for generated/l10n.h. Each expected caption in the sortRows data except the units row, and in the row-click comparison, then comes from the same S::current() accessor the dialog uses. The expectation stays tied to whatever text is loaded, with no literal string for any localized caption in the test. One subtlety: the _data function and the dialog must read S::current() under the same locale. I set the locale once in initTestCase. It runs before init and before any data function, so every row and every comparison sees one consistent locale.

I load Simplified Chinese, intl::Locale("zh", "Hans"), rather than leave the locale at its default. The design's widths were sized for the Chinese captions, and the layout checks in these tests assume them. I add a short comment saying so, because the reason is not obvious from the code. The test should pin down three things. The selected index comes from SortType, including the fallback to row 0 when the file set lacks the order. The unit rows keep their literal "mm"/"inch" captions. Clicking row 1 reports the name-A–Z model and dismisses the overlay.